If the reference-database refresh is killed or loses power after closing the station's programs, those programs stay closed. At the next agent start, the refresh is only rerun early when a database replacement was under way. A refresh cut after it closed programs should also run first at the next start, so those programs are started again.

Today StartUpSchedule asks PRReplacementPending whether the replacement journal exists in the POSPR_LOCAL_DB_FOLDER. If it does, it requests FPOSPRJob with a delay of 0, so the refresh brings the database back online before any other job opens it. That check only covers the database. The refresh also closes programs, and a cut at that point leaves them stopped with nothing to restart them. The refresh side will now record the programs it closed in a relaunch marker kept beside the agent, not beside the database. Because that file does not live in the database folder, a folder string is no longer enough to answer the question. I'll replace the call with PRRefreshCut(FParams), which takes the whole parameter set and reports either condition. The immediate FPOSPRJob request then completes the replacement and relaunches the programs.

The header needs the new declaration with a forward-declared TAgentParams. The startup comment should describe both cases. A test should check that a leftover relaunch marker with no journal still schedules the refresh at 0, that a journal alone still does, and that neither leaves the normal schedule unchanged.